When a job has written its output whole, the backup copies beside that output should be marked as holding older contents. Today, a backup that appears while the job is still running is left unmarked, even though it cannot yet hold this job's result. That includes, probably, the copy made when this job's own commit replaces the previous output. Later looks then treat that copy as possibly current. Every backup written up to the moment the output is in place should count as older. Only copies written after that moment should be left alone.

Right now runOnFiles reads CLOCK_REALTIME_COARSE into begun before out.open, and passes it through markOlder. markBackupsOlder then skips any backup whose st_mtim is at or after begun. The cutoff reflects when the job began, not when its result became visible. Opening, copying and committing all happen after that point. Any backup stamped in that window is treated as possibly holding this job's result and stays unmarked. That is wrong: nothing can hold the result before writeAndCommit has put the output in place. The stated reason, that a copy made meanwhile may hold this job's result, only holds for copies made after the commit.

So I'll take the timestamp after writeAndCommit returns, with writtenWhole already known, and before removeTemporary and the marking. I'll name it settled and thread it through markOlder and markBackupsOlder. I'll read CLOCK_REALTIME rather than the coarse clock. My understanding is that file stamps follow a coarse clock, so a fine reading taken after the commit should be at or after any stamp given up to then. Because of that, the comparison becomes inclusive: a backup stamped exactly at settled is marked, and only one strictly later is skipped. The header comment for markBackupsOlder needs rewording to match the new meaning and clock.

Tests should pin down three cases. A backup whose mtime falls between job start and commit now gets kOlderMark. A backup with mtime equal to settled is marked. A backup stamped after settled is left unmarked. When the job is stopped or fails, nothing is marked, as before, since writtenWhole still gates markOlder.